The top-level help for ketora-cli explains how commands find their data folder but gives no rules for option values. Users cannot tell that a value must be a single line without control characters, or what money amounts are accepted. Those rules should appear in the general usage text.

Right now printUsage lists each command with its summary, points to `ketora-cli COMMAND --help`, and explains that the data folder comes from --data DIR, then KETORA_DATA, then the working folder. It never says what an option value may contain. The rules apply to every command, so stating them once in this shared usage text avoids repeating them in every command's help. Probably the per-command help still shows command-specific rules, and some command may allow multi-line values. So I phrase the line rule as "unless its command says otherwise" and do not make it absolute.

The money rule needs exact bounds: dollars and cents from -99,999,999.99 to 99,999,999.99, with a fraction of a cent refused. These wordings must match what the parsers actually enforce. That still needs a check in the validation code. A test should capture the usage output and pin the new sentences and the bounds, so the text cannot drift away from the limits the code enforces.